When a connection attempt fails, callers cannot tell whether the host name simply has no IPv4 address or whether the connect itself timed out or was refused. They need to know, so they can show the user an accurate message instead of a generic connection failure.

ConnectWithTimeout returns a connected blocking socket or -1 after timeoutSeconds, and a set cancel flag ends the wait early. Every failure collapses into the same -1, so a name that resolves to nothing usable looks exactly like an unreachable server. Going by the new comment's wording, resolution is IPv4-only, so a host with only IPv6 records or no records at all is the case worth telling apart. I would rather not change the return value or add a new error enum, because callers already test against kInvalidSocket and changing that means touching all of them.

Instead I add an optional out-parameter, bool* unresolved, defaulting to nullptr, placed after cancel so existing call sites compile unchanged. The implementation should write it on every path, false by default and true only when lookup yields no IPv4 address, so a caller never reads a stale value. Cancellation and timeouts leave it false. The callers that report errors still need a look so they can pass a flag and choose their message. A test should check that a name with no IPv4 address sets the flag, and that a refused or timed-out connection leaves it false.